A tiled TIFF whose tiles are much larger than the image itself can get past the allocation limit, because a tile is decoded whole however little of it lies inside the image. The limit should also cover the full size of a tile, and a test should prove it.

In ReadTiffStreamAsStored the size checks work from the image. CheckImageSize looks at width and height, and DataCanYield compares the row bytes with the data that is available. Neither looks at tile_width or tile_height. Since each tile is decoded in full, a small image with huge tiles can ask for far more memory than MaxAllocationBytes is meant to allow. I'll add a check, made only when both tile dimensions are positive. It computes the bytes in one tile: tile width times samples times bits, rounded up to whole bytes per row, then times tile height. I'll do this in __int128 so the product can't overflow, clamp it to INT64_MAX, and pass it to CheckAllocation. I'm using the existing allocation path instead of a new limit so the abort message stays consistent.

For the test, I'll add a row to the ImageLimits table that uses a data file, tiff/tiles-16x16-over-9x7.tif. It holds 16×16 RGB tiles over a 9×7 image. The limit is set to 16*16*3, and the expected message is "allocation too large: 768 bytes". Bringing in ReadFileBytes and DataFile means adding an include of support/test_support.h. How the table uses the limit value, at it and just below it, still needs a look. The case probably also pins down that the tile size is charged, not the smaller image area.